When the property dialog opens inside a window whose style sheet reaches it, the pages can draw their labels, check boxes and buttons in a different font from the one the dialog used to size its layout. Texts then get clipped or overflow their widgets. The layout should fit the font the pages actually draw with, whether or not the dialog has a parent.

Right now dialog1 computes a DialogUnits from its own font, sizes itself and the tab widget from that, and hands the same units to cdlg2 and cdlg3. Those pages fix every widget's geometry once in addRow and addAutoBox through du(). The pages are created without a parent, so no style sheet applies to them until they are placed in the tabs. A style sheet on the parent window, even one that only styles QLabel:focus, can still polish the labels with a different font. Then the pixel sizes worked out earlier are wrong for the text that gets drawn.

I could try to predict the font in advance, but it is simpler to measure it. I'll construct the pages with the dialog as parent, polish the dialog and one page label, and derive units from that label's fontMetrics. That means splitting forMetrics out of DialogUnits::forFont. When the base units differ, I resize the dialog and the tabs and call setUnits on both pages. To support this, PropertyPage needs to remember each widget's place in dialog units, so du() becomes place(). When the units are equal, nothing changes. The test should build the dialog with no parent and again under a styled window, and check that every label, check box and button text fits its widget's width and height at the font metrics that widget actually has.